The settings that users can change are spread around the command-line code. `settings show`, `settings set`/`clear`, the help text, and `init` each keep their own list and their own notion of which setting is a folder and which is an on/off option. The spam folder name "DedoZarozo" is also typed out in several places. These copies can drift apart. Each part of the CLI should work from one description of the settings.

At present `PrintSetting` and `RunSettings` tell option settings apart by comparing the name with `kNotSpamFolderSetting`: any setting with a different name is read as a dword and printed as on/off. `settings show` goes through `kOptionSettings` and then prints the folder setting by hand. With this design, adding a second folder setting or a numeric one gives a wrong answer quietly. Init and the grammar repeat the same lists. `RunFilter` uses the literal "DedoZarozo" as the spam folder.

I'll make these functions use the settings table. Printing and setting will branch on `FindSetting(name)->kind == SettingKind::kOption` rather than on one specific name. `show` will go through `setting::kAll` and print only the settings where `ChangedByUser()` holds, in the table's order. Folder settings still go through `SetNotSpamFolderName`. The literal folder name is replaced by `kSpamFolderName`. This relies on `FindSetting` returning non-null for every name that reaches it. The grammar limits `NAME` to the user-changeable names, so that should hold, but I still need to check it. The grammar has to build its name list, the help footer and the folder list from the same table. Init has to write every setting's default from the table. The test must check four things: init writes every setting, `show` lists exactly the user-changeable ones in table order, the help explains each one, and setting each option to the opposite of its default echoes the new value.